When a form that holds a tray icon is read from its text description, the tray icon talks to the shell while the form is still being read. Setting IconVisible to False can send a delete for the icon, and finishing the load pushes a separate update on top of the icon being added again. For a form set up with MinimizedOnStart, what the shell should see is simply the icon added once, with the tip and settings that were read, and nothing before the whole form is loaded. The popup menu handling on the icon has no coverage either.

Today, TspTrayIcon::Loaded handles MinimizedOnStart by turning off ShowMainForm on the application and hiding the application window. It then calls UpdateTrayIcon and then SetIconVisible(iconVisible_). RemoveTrayIcon clears iconVisible_ and sends NIM_DELETE whenever inTray_ is set, whether or not the component is loading. So while the stream is read, an IconVisible = False property can reach RemoveTrayIcon and probably sends a delete to the shell. Loaded then sends a modify from UpdateTrayIcon, and the add comes last. The shell gets a sequence that reflects each property as it arrives, not the finished form.

The cause is that both paths ignore the loading state. I could make each property setter check IsLoading, but the setters are many and Loaded already does the work that matters: it sets the icon's visibility again, and adding the icon again carries everything that was read. So I would only do two things. RemoveTrayIcon should skip NIM_DELETE while IsLoading(), and it should still clear iconVisible_ so the internal state stays right. The UpdateTrayIcon call in Loaded should go, with a short comment saying that adding the icon again brings the shell up to date. What happens in AddTrayIcon while loading still needs a look, because the test expects exactly NIM_ADD followed by NIM_MODIFY. That NIM_MODIFY has to come from the add path after Loaded and not from a leftover update.

There are edge cases. MinimizedOnStart has to end with IconVisible true even though the text says False, because a hidden application with no icon would be unreachable. MinimizeToTray should also be on. The tip has to arrive intact, including non-ASCII text such as the Chinese hint. The test leaves ShowMainForm false, so it must restore it to true at the end, or later tests in the same process would break.

For the popup menu, I want to pin down the current behaviour rather than change it. A right-button callback opens the popup menu, and while the menu is open the tray's own window is in the foreground. After the menu, a WM_NULL is left posted to that window so the menu ends cleanly. A left-button press does nothing until SetPopupByLeftButton(true) is set. After that, the left button opens the menu too. If the assigned menu is destroyed, PopupMenu() should fall back to nullptr. To see the menu from inside a modal menu loop, I would use a thread timer that finds the "#32768" window. It records the count and the foreground window, and calls EndMenu.

The form test reads the component text with ReadComponentText and looks up the tray by name. It then checks the application flags, the window visibility, MinimizeToTray, IconVisible, the exact list of shell messages and the last tip.